When a practice session ends, pressing "&OK" on the result dialog saves only the summary record. The per-key hit statistics are lost, so weak keys cannot be tracked over time. They should be saved with the record, exactly once per session. Long values such as "+1542.8 Hits/Min" also get clipped in their labels.

Today `SpeedButton1Click` writes `model_.recordLine` to `recordPath_` when it is non-empty and then closes. The dialog knows nothing about key statistics. I will keep a path and a prepared line on the dialog, set through a separate `setKeyStats`. I prefer this to widening `showResult`, because the caller builds the line from the record's own date and title fields and skips invader sessions. `showResult` clears the line so a stale one from a previous session is never appended. On "&OK" with an empty record line I only close. Otherwise I write the record, take the line out with `std::exchange` so a second "&OK" cannot store it again, close, and then append the statistics if the line is non-empty.

For clipping, I record each label's laid-out font in `designFonts_` at construction. `showResult` then fits each label starting from its design font, so repeated results do not keep shrinking it. I also widen the diff labels slightly.

Tests should pin down these cases: "&OK" twice appends once; `showResult` after `setKeyStats` drops the line; an empty record appends nothing.